When the disk fills while a deflated entry is being added, the compressor keeps handing over output and each flush tries another write that is refused. The add already fails once output is lost, so these futile writes should stop for the rest of that entry.

Today deflateFlushCallback passes every non-empty buffer to writeOutput. It clears fill only if the write returns nonzero, meaning writeOutput took at least some of it. A short write is counted in failedWrites, so the entry fails anyway. Still, the compressor keeps running and flushes again, and on a full disk each output word probably costs another refused WriteFile call. That buys nothing, since addEntry abandons the entry when failedWrites changes.

I want a per-writer dataOutputLost flag that is set as soon as a write comes out short. After that, the callback sets fill to zero and returns without writing, so the compressor finishes without touching the disk. Clearing fill whenever something was written keeps the existing contract. A zero-length write still leaves fill intact. addEntry must reset the flag before each entry's data. The test should check that once a write is lost, a second flush empties the buffer without another writeCalls, and that the flag is set after a short write.